A target or prerequisite name that starts with "./" (for example "./~foo" or "./.PHONY") is judged as if make read it literally. But make drops that leading "./" before it looks at the name. So such names are classified wrongly. Separately, a backslash followed by another backslash is rejected even though it reads back fine. The check should treat both cases as make actually does.

Today nameReadsBack looks at name[0] for a leading '~' and hands the whole name to isSpecialTargetName. make, though, strips a leading "./", and any slashes right after it, before deciding whether a name is special or tilde-expanded. So "./~x" or "./.DEFAULT" slip past the check, even though they read back as "~x" or a special target. I'll skip every repeated "./" prefix along with the slashes that follow each one. Then I run only the tilde and special-name tests on what remains. The character scan still runs over the full name, since the stripped prefix contains nothing it would reject. Also, "\\" is rejected today. I'll stop treating a backslash before a backslash as an escape that changes the name, but a backslash before space, '#', ':', '$' or at the end still fails.

Tests should cover these cases. "./~a", ".//./~a" and "./.PHONY" must be rejected, and plain "./a" must be accepted. "a\\\\b" must now be accepted, while "a\\:b" and a trailing backslash must still be rejected.